Opening large pictures that arrive as packed three-sample pixels is slower than it should be, and part of the cost is the step that turns each decoded row into the four-sample-per-pixel layout the rows buffer expects. Today that step copies one sample at a time for both 8-bit and 16-bit pictures, and it never writes the fourth sample, which keeps whatever was already in the buffer. I want this conversion to be cheaper per pixel, to give exactly the same colour samples as before, to set the fourth sample to zero, and never to read past the end of the decoded data.

In TWholePictureReader::ReadRows, a bitmap-backed picture gets a straight memcpy of each scan line. A decoded picture goes through two near-identical loops, one for Pixels16 and one for Pixels8. Each copies in[0..2] into out[0..2], steps three samples in and four out, and never touches out[3]. So the padding sample is left as whatever the rows buffer already held, and the work is three scalar loads and three scalar stores per pixel. A stride of three often keeps the compiler from merging these into wider moves.

I plan one templated helper for both depths. It treats a pixel as a single wide word: 32 bits for 8-bit samples, 64 bits for 16-bit. For each pixel it does one memcpy load from the input, masks off the extra sample, and does one memcpy store to the output. That is one load and one store per pixel, and memcpy keeps it correct for unaligned addresses. The load picks up one sample of the next pixel, and the mask clears it, which also writes a zero into the fourth slot. The mask depends on byte order. On little-endian machines the first three samples in memory are the low 3×Bits bits. On big-endian machines they are the high bits, so I clear the lowest sample-width instead. I am choosing this over hand-written SIMD shuffles because it stays portable, and over trusting the old loop to auto-vectorise because that probably does not happen reliably at this stride.

The main edge case is the last pixel of a row. Loading four samples there would reach one sample past the row. On the final row that is past the end of Pixels8 or Pixels16. So the wide loop runs only while x + 1 < width, and the last pixel is copied sample by sample, with its fourth sample set to zero explicitly. A width of zero has to do nothing at all. The bitmap branch does not change. Related speed work on the decoding side, such as reading interleaved strips in place and a full-range fast path for row conversion, belongs to the same effort, but ReadRows itself only needs the helper.

Tests should compare the new output with a per-sample reference for both depths and for widths 0, 1, 2 and an odd larger width. They should prefill the rows buffer with non-zero bytes and check that every fourth sample comes out zero. They should also run under an address sanitiser, with a decoded sample vector sized exactly, so any read past its end is caught.